A Btrieve table can name a table-definition resource, for example with ";RES:" in the table name. The database still ignores that resource. Opening such a table always resolves the name through the dictionary and reads its field list there. Asking for the field list of such a name also goes only to the dictionary. Tables described only by their resource cannot be used without a dictionary entry. When a table name carries a resource and a real path, its field definitions should come from that resource. The dictionary should remain the fallback.

Today OpenTable always calls LookupTable to turn the name into a file name and fill ExtraBuf. It then sets the file name and calls LoadFieldDefinitions, unless HasResourceDef is already true. That means the dictionary is always consulted to find the file, and a resource never supplies the definitions. OpenFieldList goes straight to OpenDictionaryFieldList with whatever name it receives.

For OpenTable I take the part of the name before the first ';' as the proper name. If the table reports NameHasResource and that proper name passes IsPathName, I expand it against DatabaseDirectory to get the file name. I then let a TTblResReader read ResourceName() into the table and record whether that worked through SetHasResourceDef. Only when no resource definition came of it do I run the old path: LookupTable, SetFileName, and LoadFieldDefinitions, still before OpenCursor, because an exclusively opened dictionary file would refuse the read. So a plain dictionary name behaves as before, and a resource that cannot be read falls back to the dictionary instead of failing. The existing catch still frees the handle if anything throws.

For OpenFieldList I check the upper-cased name for ";RES:". If it is there, I build a field-list cursor from the resource, open it, and return it. If OpenCursor raises an EQuillonEngineError, which probably happens when the resource yields no fields, I free that handle and fall through to the dictionary list. Tests should cover three cases. A ";RES:" table with a path opens with its resource fields and no dictionary entry. A bad resource falls back to the dictionary. The field list for a resource name returns the resource's field descriptors in order.